With "+File", after a finished run, window 2 writes the Summary text and CSV files and then the Residuals PSV one after another. The PSV can be large, so the user waits on forming it and on the disk catching up at the final commit. The PSV should be formed alongside the other files and written to disk as it grows. It must still take its name only once the other files have succeeded, and it must stay whole or not be written at all.

Today TextOutputFile::Write only pushes bytes into the FILE buffer, and Commit has to wait for the disk on everything at once, so a big PSV ends in one long wait. I'll keep a count of bytes written and a count of bytes whose writeback has started. Each time the gap reaches kWritebackBytes (4 MiB), and only while nothing has failed, I flush and, where SYNC_FILE_RANGE_WRITE exists, ask sync_file_range to start writing that range. That call is only a hint, so I ignore its result, because Commit's fsync still covers everything. A failed fflush sets failed_ so the error isn't lost. Create must reset both counters, because one object may be reused for a second file. I'm also adding Sync(), which flushes and fsyncs while the file keeps its temporary name. It returns false when nothing is open.

Sync exists so that PrepareAdesResiduals can leave the file on disk under its temporary name. Window2Model can then run it through std::async, falling back to deferred if no thread can be started, and commit only after the Summary files are written. If formation fails or the sync fails, the temporary file is discarded and the old file kept. A test should check that a write crossing the threshold, followed by Commit, gives the same bytes. It should also check that a file that is Created, written and Created again starts its counters from zero, and that Sync followed by Discard leaves the target untouched.